When an early-reflection set is at rest and no group is moving, the AVX2 static-group renderer still rebuilds every group's weights, filter coefficients and gains on every block. That includes the per-pair broadcast vectors, even though none of these values change until the set changes. The renderer should be able to use constants prepared once per change of the set, and keep using them across blocks. Its output and final states must stay bit-identical to the plain form, and every other kernel must keep working. This saves steady per-block work in the common resting case.

Today `renderAvx2<P>` calls `slotsOf` for each of its 2P groups on every block. `slotsOf` yields a `Slots` holding the four history source pointers along with the tap weights `w`, `b0`, `pole`, `gd` and `gs`. The function then packs those into V8 registers per pair with `splat4`, `pair8` and `vec4`. Only the source pointers depend on `writePos` and the history buffers. Everything else depends only on the group's settings, so for a set where nothing moves, the packing is redone for nothing on each call.

My plan is to split `Slots` into the value part (`EarlySlotValues`) and a pointer part (`Srcs`), with `Slots` inheriting both so `slotsOf` keeps one return type. Pair values go into an `EarlyPairValues` struct of plain float arrays, each lane already laid out: lanes 0–3 for the first group and 4–7 for the second. A small `load8` reads them back into V8 with memcpy. I could cache V8 members directly instead, but a struct of floats can sit in a shared table without alignment or target-attribute trouble. The lane layout matches what `pair8(splat4(..))` and `pair8(vec4(..))` produced, so the arithmetic, and therefore the bits, should not change. The kernel body becomes `renderAvx2Pairs<P>`, which takes a pair table and per-group `Srcs`. `renderAvx2` keeps its signature and becomes a thin wrapper that builds the table on the spot and calls the kernel. That way the per-call path and the prepared path share one kernel rather than two copies that could drift apart. Inside the kernel I copy the table and sources into locals. Otherwise the compiler has to assume the dry and feed stores may alias them and reload them each iteration.

`plainSample` handles the sub-4-sample tail. It should take the values and the source pointers separately, so the tail can read values straight from the prepared table rather than needing a whole `Slots`.

For the prepared path, `buildStaticTable` records per group the values (taken from `slotsOf` with null history, zero `writePos` and zero mask, since only the values matter there). It also records, per slot, whether the slot is on, which history side it reads, and how far back it reads. The table also gets the pair values for each complete pair. At render time `srcsFrom` turns those into pointers for the current `writePos`. I set the offset to `2 + delayInt`, which has to match exactly what `slotsOf` computes, and I still need to confirm that against it. Inactive slots point at side 0 with no offset, and their zeroed weights silence them. `renderStaticTable` hands non-AVX2 kernels to `renderStaticGroups` unchanged. For AVX2 it runs quads with P=2, then a pair with P=1, and sends an odd last group to `renderSse<1>`. The pair index is `c / 2`, which lines up because pairs are built over consecutive groups from 0.

The stream needs tables per set, a stamp on the set to detect changes, and `touch` wherever groups are rebuilt, emptied, loaded or moved. It should use the table only when no group is moving and the set is not empty. I'll wire that up in the stream code.

Tests should render through both the per-call and prepared paths, with blocks that cross the ring's end and group counts that are odd and even. Each path's output and states should match the plain form bit for bit. The stream test should also cover load, glide, settling and a crossfade into a distant design, so a stale table would show up as a mismatch.